Stock synchronisation lumps several failures into one "not connected" result. Pointing it at our own data folder, at a file that exists but cannot be read, or at a huge file all look alike. Each should be refused with its own message, and an oversized file should be refused before it is read, leaving local stock unchanged.

Today syncStock returns only Done, NotConnected or WriteFailed. The NotConnected comment covers unset, unreachable, not our record database, no stock fields, and our own file, so the caller cannot tell the user which one happened. The settings window also reports our own lib as "数据库连接失败！". I'm splitting out OwnDataFolder, SourceUnreadable and TooManyRecords, with a limit constant of 100000. A works keeps thousands of items, so anything past that is refused before its rows are read rather than copied into the local table. The own-folder check should share checkStockFolder's canonical-path comparison, so links and case do not slip through.

The test hook changes from a per-row afterRow callback to beforeCommit. It receives the number of items written, and returning false abandons the replacement. Faults then land at the commit point, and the local table stays intact. Tests should pin down the own-folder message and the exact "多于%1条记录" text. They should also cover a file just over the limit (seven items plus limit minus six blanks) leaving local stock unchanged, and a folder name with quotes, ?, # and % still syncing. That last case probably exercises how the path is opened.